Kernel authors using the simulator's checked build can already catch races and barrier misuse. They have no way to see how well their kernels use memory. Global accesses may be uncoalesced, shared-memory accesses may hit bank conflicts, and footprints can be large, and today all of this stays invisible. Per-kernel memory metrics are wanted in the counters JSON, off by default and enabled through the VXSIM_METRICS environment variable or an API call, so that access patterns can be tuned against what real hardware would do.

The public header already exposes per-feature switches that follow one convention: racecheck, barrier check, timeout, preempt stall. Each takes an int, and -1 restores the environment's setting. The counters JSON reports named counters and a launch log, but nothing about how a kernel touches memory. I am adding a setter in the same style, vxsim_set_metrics, which forwards to vxsim::metrics::set_enabled, and a "metrics" object that vxsim::metrics::json(c.metrics) writes between the counters and "launch_log". The counting itself lives in the metrics module and needs a look wherever memory is checked.

The header comment has to define the terms precisely, because users will compare them with profiler numbers. A warp request is the lanes of a warp executing one access at one point between their synchronisations. "used" counts distinct bytes per request, and "sectors" counts 32-byte sectors. Shared wavefronts follow the sm_80/86 bank rules: 32 banks of 4 bytes, a word read by several lanes is served once, and 8- and 16-byte accesses are split per half warp and quarter warp. Each metric is summed per kernel name across launches. "footprint" is counted per launch. Work the simulator does on a thread's behalf counts as that thread's: async copies at the point they are issued, and wmma tile loads and stores. Tests should pin down a coalesced load against a strided load, broadcast against conflicting shared reads, and that the -1 reset restores the environment's setting.